The ternary that appends the shared-limits note to an argument's error message in valuesFromCbor is not laid out the way the project's formatter lays it out. I want it in the formatter's layout so formatting checks pass and later diffs only show real edits. The behaviour must stay exactly as it is.

When an argument fails to convert, valuesFromCbor returns an error naming the argument (i + 1). If earlier arguments have already used part of the row or cell budget, so that left.maxRows or left.maxCells differs from limits, it adds a note that the limits of limits.maxRows rows and limits.maxCells cells hold for all arguments together. Otherwise it adds an empty QString. The logic is correct. The problem is layout: `shared ?` sits on the same line as the opening parenthesis, and the formatter wants the condition on its own line, with the `?` and `:` branches indented beneath it.

I am only reflowing that expression. The condition, the string literal and its split, the two arg calls and the empty alternative stay exactly as they are, so the message text cannot change. I am not hand-tuning the wrapping to look nicer, because the formatter would undo it on its next run. Nothing else in this function needs to change. Any existing test that checks this error text should still pass without edits, and no new test is needed because behaviour does not change.